Today every panel window gets exactly the same permission grant as the main window, so a panel can create windows, open file dialogs, use menus and trays, and act on any window. The program's own commands (backups, exports, opening links, devtools) are accepted from any window of our own pages, whatever its label. Each kind of window should instead get only what its interface actually uses. A panel should act only on itself and run only the few program commands it needs, and windows with other labels should get nothing. That keeps a panel page from reaching what only "main" should do.

Right now `grantedFacilities` builds one set of "plugin:group|name" facilities, and `labelHasGrant` hands that set to "main" and to any label starting with "writing-panel-". `permissionGranted` only ever asks that one question. In `dispatch`, a pages-of-our-own check and `isBrowserWindow` turn away outside origins and "webview-" windows. After that, a plain-named program command is looked up in `commands_` and run with no permission check at all. So "settings", "Main" or any stray label on our own origin can call `write_export_file` or `open_in_app_browser`, and a panel can call `toggle_devtools`.

I want one place that classifies a label, and then a grant per kind. I'll add `windowKind`, which returns Main for exactly "main", Panel for the "writing-panel-" prefix (the bare prefix counts too, as before), Browser for "webview-", and Other for everything else. The comparison stays case-sensitive, so "Main" and "main2" fall into Other. `dispatch` will use `windowKind(...) == WindowKind::Browser` in place of the old helper so there is only one definition of a browser window.

For the panel's facilities I'd rather derive the set from main's grant by subtraction than write a second list. A separate list would drift every time main gains a facility a panel also needs, such as a new sql or event call. A panel uses its own title bar and window, events, the local chapter store, sign-in and the update check. It does not use the dialog, path, image, resources, menu or tray groups. It also does not use window creation, webview creation, devtools toggling, or app listener registration. So the panel set is main's set minus those group prefixes and those five names, computed once in a static. The program commands a panel needs are a short fixed set: `restart_app` and the three credential commands. "main" gets every program command, since it uses them all.

`permissionGranted` becomes a switch on the kind. For Main, a non-"plugin:" name returns true, and facilities are checked against main's set. For Panel, the command is checked against the panel facility set or the panel command set. Browser and Other return false. The lookup after the switch then decides for Main facilities and for Panel. In `dispatch`, the program-command branch first reports not-found for unknown names, so a typo still reads as unknown rather than refused, and only then reports not-allowed when the grant lacks the name. The declaration comment for `addCommand` should say a command is accepted only in windows whose grant names it.

Acting on other windows is a separate question from which commands a window may call. `plugin:window|destroy` is granted to a panel, but it must not close "main". So I'll add `mayControlWindow`: "main" may act on any target, a panel only on its own label, and Browser and Other on none. The window facility handlers that take a target label probably need to call it. I still need to look at where those handlers resolve their target and wire the check in there.

Tests should pin down several things. Main keeps the whole grant and is still refused the malformed names. For each panel label, every granted facility is allowed exactly when it is outside the excluded groups and names. The concrete panel needs (sql select and execute, event emit and listen, window destroy and start_dragging, updater check, app version) are allowed by name. Each program command is allowed for "main", allowed for a panel only if it is in the four, and refused for "webview-1", "settings", the empty label and "Main". A table of caller and target pairs should cover `mayControlWindow`, including a panel targeting another panel or "main".